The code that builds and reads reserved Request labels ("state: …", "type: …", "flag: …") lives in the GitHub layer, and callers reach into it for what is really Request vocabulary. The list verb also checks the shelved state against a hand-typed "state: SHELVED" string. That split invites drift between the vocabulary and the label spellings. The wanted outcome is one home for reserved-label knowledge under requests, with every caller, including list filtering and shelved hiding, drawing on it.

Right now the list verb's filter_labels checks each payload field against the requests vocabulary (is_state, kTypes, kFlags). It then turns the value into a label through github::format_state_label, format_type_label and format_flag_label. run_list_verb hides shelved Requests by matching the literal "state: SHELVED". So the spelling of a state label is known in two places, and one of them is a bare string. If the label format ever changes, the list would quietly stop hiding shelved items.

I'm moving the reserved-label helpers to requests/reserved_labels.hpp, next to labels.hpp and vocabulary.hpp, and switching the calls to requests::format_*_label. For the shelved check I'll use requests::state_row(requests::State::Shelved).label, the label spelled once in the table. I could keep the github header as a forwarding shim, but every caller moves in this same change. Those callers are the create/mint paths, set_state_job, needs_operator_job, create_milestone_job, and the flag and type verbs. So a shim would only keep the wrong dependency alive, and I'll drop the include outright. Related helpers move too: state_transition, issue_patch_body and is_backlog_or_eval. The "idea needs an Operator" rule becomes type_needs_operator rather than scattered `type == "idea"` tests.

Behaviour should not change. A test should check that the state, type and flag filters produce exactly the label strings they produced before. It should also check that a shelved Request is hidden without the show-all option and listed with it. has_label's case handling on the shelved label probably deserves a look too.